The rule for which EXIF orientation still has to be applied to a picture is written out twice. The pipeline's followed JPEG decoding has its own copy, and the working-bitmap loader repeats the same range check inline. Both should use one shared rule: apply only values 2 to 8, and only with AutoOrient on. That way the two paths cannot drift apart.

Right now this file has a local PendingOrientation that takes a TGraphic. It returns the picture's Orientation when AutoOrient is on and the value is from 2 to 8, and 1 otherwise. FollowDecoding calls it on the JPEG. Separately, WorkingBitmapAsStored starts its result at orientation 1 and then overwrites it using the same condition written out by hand. The two copies match today, but nothing keeps them matched. I'm putting one inline PendingOrientation in the shared header, next to OrientationSwapsSides. It takes the recorded integer rather than a TGraphic. The reason is that WorkingBitmapAsStored moves the picture into PictureToBitmap and only keeps the Recorded values (orientation, ICC profile and its problem), so it has no graphic left to pass.

This file then drops its local copy and passes jpg->Orientation. The loader uses the helper directly when it builds the StoredWorkingBitmap. Behaviour should not change. The bounds stay inclusive from 2 to 8. Values of 0, 1, 9 or anything out of range give 1, and AutoOrient off always gives 1. A test should pin down those edges. It should also check that the followed-decoding path and the stored-bitmap path report the same orientation for the same file. I still need to check whether any other caller used the old TGraphic overload.